Two codes that this layer can report, "no more items" and "cookie declined", have no text of their own. The lookup returns empty for them, so callers fall back to the system's table. Both should get readable messages, like the other codes the layer produces.

The kErrorTexts table maps each error code this layer produces to a short message. The header's comment says the lookup returns our own text for such a code and is empty for every other code, errno values included, so a caller can fall back to the system's table. ERROR_NO_MORE_ITEMS (259) and ERROR_HTTP_COOKIE_DECLINED (12162) are not defined in the header yet, so neither can be named in the table. I add both constants to the header and then give each a row. I keep the rows in numeric order beside their neighbours: 259 goes between ERROR_INSUFFICIENT_BUFFER (122) and ERROR_CANCELLED (1223), and 12162 goes after ERROR_HTTP_REDIRECT_FAILED (12156). The wording matches the terse style of the other entries.

I add entries to the table and nothing else, so the lookup code itself needs no change. I still need to check whether the lookup assumes the table is sorted, for example by using a binary search, and whether some other list of codes has to stay in step with this table. A test should check that both new codes return the exact new strings. It should also check that a nearby code with no row, such as 12157, still returns empty.